Each HDR page test fixture (Hdr2_Lite, Hdr1_2, Hdr, Hdr2) repeats the same setup: a hidden board window naming the page, the board primed with a record, and a show() helper. The copies have already drifted. One shared fixture per page type should replace them, so fixes land once and the tests behave alike.

Today every HDR widget test class derives from ::testing::Test, builds its own BoardWindow from hiddenWindow({{PageName}}), calls boardHolds in SetUp with its boardRecord(), and defines an almost identical show(). The copies differ in one respect: Hdr2WidgetTest only calls windowShow when the window is not yet visible, because its tab tests show more than once. The others always call windowShow. I want one class template over the page type, placed next to windowShow in the shared test helpers. Its constructor takes the page name and the record, builds the board, and primes it. Its show() uses the guarded form, since that is correct for every page and costs the single-show tests nothing.

The fixture stores the name as a member, pageName, so the tests that show the page by hand switch from PageName to pageName. Member order does not matter here: board is built from the name parameter, not from pageName, so neither member depends on the other being initialised first. Fixture-specific helpers, such as led() and the tab click, stay in the derived classes.

Each file needs the same change, and nothing in what the tests assert should change. The existing request and fill checks already pin that down, so the tests should pass as they are after the move.